The Python joint-field functions (joint field, joint map and, probably, joint profile) take no mass_tolerance keyword, although the single-ion dataset functions and the command line already accept one. Their threads argument is also taken as a plain unsigned value, not checked against the same 0-to-1024 rule the other dataset functions apply. As a result, a Python user cannot read a calibrated, slightly shifted range file with a tolerance of their own choosing for joint work. Joint functions should accept mass_tolerance and check threads the way the other Python functions already do.

Today the main bindings file holds three helpers in an anonymous namespace. charges_of turns the mass_tolerance keyword into apt::charge_options: None gives the defaults, a number becomes text through shortest_text, a string is taken as the command line takes it, and anything else raises a type_error. The text then goes through parse_mass_tolerance, and a failure raises a value_error prefixed "mass_tolerance: ". whole_keyword checks a whole number through whole_number_fault, and threads_of bounds threads to 0..1024. Because these sit in an anonymous namespace, the joint bindings, which live in their own translation unit, cannot reach them. That is why request_of there takes an already-cast unsigned threads and has no way to fill r.charges.

I could copy the helpers into the joint file, but two copies of the tolerance parsing and its error text would drift apart. Instead I move the definitions out of the anonymous namespace into namespace veltrane and declare them in a new python/keywords.hpp, which both files include. whole_keyword's default argument for highest, UINT64_MAX, then belongs on the declaration in the header, not on the definition. The bodies stay exactly as they are, so the existing single-ion functions behave the same. I place the definitions after the anonymous namespace closes. Existing calls inside it need the declaration from the header to see them, and the header is included near the top, so that works.

On the joint side, request_of, joint_field_of and joint_map_of take std::int64_t threads and a py::object mass_tolerance. request_of sets r.counting.threads through threads_of and r.charges through charges_of before check_joint_request runs. The profile binding and the pybind11 argument lists for each function (a "mass_tolerance"_a = py::none() default) still need a look so the keyword is actually exposed. Moving threads to a signed type means a negative value reaches whole_number_fault and gives a named error, where pybind11 would otherwise refuse the cast with a vaguer message.

Edge cases follow charges_of as it stands. A bool is an int in Python, so it probably passes the int check, and I leave that alone. Zero switches the tolerance off. Out-of-range text is rejected by parse_mass_tolerance with its own message. None keeps the default joint_request charges, so existing callers see no change.

Tests should pin down three things. First, a range shifted off the ion's m/q is read as Fe2+ by default, and a joint field with mass_tolerance 0 gives a different answer that matches joint_field_of_run with the strict options. Second, an invalid tolerance such as 2 is refused with a message naming the tolerance. Third, threads outside 0..1024 raises a value_error that begins with "threads". The command-line side gets matching coverage with the --mass-tolerance test on field.